Importing JSON is slower than it needs to be. Every object and array the parser reads is first built in a temporary value and then moved into the value that receives it, and that cost comes back for each container in a large document. Containers should go straight into their destination. Stamps must still come out in reading order: each container's stamp before those of the values it holds.

Today _ParseObject and _ParseArray each build a local VJSONValue result of JSON_object or JSON_array and fill it. They unstack members or elements when fConnectLater is set, then call _Share. Only at the end do they move the whole thing into outValue with std::move. So every container costs a construction, a move, and the release of whatever outValue held. I want to build in outValue directly. I'll give VJSONValue a private _MakeContainer, reachable by the importer as a friend. It takes a fresh stamp, allocates the empty container, releases any old counted payload only after the new one is held, and then sets the type. That keeps the stamp taken before anything read into the container, as the old constructor order did. In _ParseArray, array = result.GetArray() then refers to the container in outValue.

Rather than only speeding up the move, I'm dropping the temporary altogether. While I'm in there, the type constructor goes inline: undefined, null, booleans and numbers just write fNumber, because the import creates values to read into in huge numbers. A test should check that stamps rise in reading order: the root first, then each element after the previous one, and for a plain import the values inside an element fall between that element's stamp and the next element's. It should run both with and without kJSONImportShared.